When a benchmark is registered with several argument values, the reporter keeps only one median per function, so each run overwrites the last. Medians for every argument set need to be kept separately, so the end-of-run ratios can compare specific arguments.

Today MedianReporter watches the runs for the "median" aggregate and stores GetAdjustedRealTime() in the medians map, keyed only by run_name.function_name. A benchmark registered with arguments produces several runs that all share that function name and differ only in run_name.args, so every argument's median lands on the same key and only the last one reported survives. Any ratio that wants, say, the median at one size against another gets the wrong number or cannot be computed at all.

I'll build the key from the function name, followed by "/" and the args when args is non-empty. Runs without arguments keep the bare name as their key, so existing lookups by plain name should keep working. Benchmarks that read medians for argument runs probably need to switch to the "name/args" form, which I still need to check. The class comment should document both key forms. A test should confirm that two argument runs produce two distinct entries and that a run without arguments has no trailing slash.